The capture rate comes from integer division of the frame rate by the speed factor, so for many speed factors "xN" does not play N times faster. At 30 fps and x4, the device is asked for 7 pictures a second instead of 7.5, and the output plays noticeably too fast. The grab rate should be exactly frameRate / speedFactor, so every speed factor gives the speed it promises.

Today captureRate returns frameRate / speedFactor as an int, and that int goes straight into the devices' "framerate" option through number(). The header admits the truncation (30 / 4 gives 7). The file is still written at the full frame rate, so whenever the division is not exact, each grabbed picture covers more real time than it should and playback runs faster than xN. Rounding would only move the error around. The fix is to keep the rate exact as an AVRational reduced with av_reduce, so 30 / 4 becomes 15/2. The devices read "framerate" as a video rate, which accepts a fraction, so I can pass "num/den" instead of an integer. A speed factor below 1, or a frame rate below 1, gives 0/1. I guard frameRate too, so a zero or negative frame rate can never turn into a positive fraction.

The CaptureDevice field becomes an AVRational, and isUsable checks captureRate.num > 0. Every other reader of captureRate has to switch to the fraction. The sources that pace themselves with it probably still need a look, along with any stage timing that divides by it. Tests should pin down 30/4 giving 15/2, exact cases reducing (30/2 giving 15/1), speed factors of 0 or below giving 0/1, and the option strings coming out as "15/2".